When a document cannot be opened or saved, the error box says only "Error opening file "…"!" or "Error saving file "…"!" and never why. The user cannot tell a folder from a cut-short file, a file from a newer format, or a full disk from a permissions problem. The open reasons should appear under the message, in the active language, with their numbers placed where that language puts them. Save failures should show the system's own reason.

Two dialog problems should also be fixed. The template dialog should have no title-bar close button and should be centred on the desktop, not on the main window. A bare name typed in Open under "All files" should stay bare.

Today `OpenDocument` calls `table_->LoadFromFile(fileName)` and learns only whether the load worked. On failure it shows `ShellTexts::withName(texts_.cantopen, fileName)`. `SaveDocument` does the same with `cantsave`. The loader, the save path and the operating system all know why something failed, but that knowledge never reaches the prompt. The tests here pin the bare message with exact equality, and the fault tests compare the whole error list. All of these have to loosen to "starts with the message, then a blank line, then something".

I want the loader to hand back a reason through an optional out parameter, so existing callers keep working. The reason should be a language key plus its arguments, not finished English. If the loader wrote an English sentence, a language file could not translate it or reorder its numbers. So the shell texts get a table from key to sentence, filled from the language file, and the reason is translated just before it is shown. A German entry such as "%4 Bytes statt %3 für %1 x %2 Zellen" must come out as "700 Bytes statt 1296 für 3 x 4 Zellen". That is why positional arguments matter. The save side is different. Its reasons are the system's own words (disk full, permission denied), already in whatever language the system uses, so I pass them through untranslated. A second `withName` overload adds "\n\n" and the reason only when the reason is non-empty, so a failure with nothing to say still shows exactly the old message.

For the open test I keep the four bad-file cases. Each must have a non-empty reason. A folder must read exactly "cannot open: it is a folder", and a truncated file must start with "cut short". Garbage and missing files only need some reason. A separate test writes a file whose first byte claims format version 7 and another cut to 700 bytes. It loads German-style entries through `ApplyLanguageEntry` and checks both messages end in the translated, correctly numbered sentences. For save I only assert the prefix and that the text is longer than the bare message, because the system's wording varies by platform.

The template dialog test runs through `answers.script`. It moves the main window to the corner so that centring on the window and centring on the screen give different results. It then checks that the dialog has neither `WindowCloseButtonHint` nor `WindowSystemMenuHint`, and that its centre lies within 4 pixels of the centre of the screen's available geometry. The small tolerance allows for frame rounding.

The "All files" bug comes from `OpenWithDialog` calling `setDefaultSuffix("qgd")`. Qt appends that suffix to any name without one, whatever filter is chosen, so typing "notes" opens "notes.qgd". Adding the entry's extension to a bare name is already the job of the filter-aware naming code, so the default suffix is redundant and I drop it.

The test drives the real non-native dialog, not a stubbed answer. It picks the last filter and expects "All files (*)". It waits until a file called "README" shows in the list view. It checks that the proposed "Table.qgd" is left alone on Save As, then types "notes" into the name field on Open and expects exactly that path. The list fills asynchronously, so the listing check polls with `processEvents` and short waits before giving up.